The second screen-reader label under the game board starts out holding the design caption "(Label per screen reader)". A screen reader reads this placeholder aloud to players, and it means nothing to them. The label should start empty. The main-window test should expect that.

Today GameView::BuildBoardRow creates screenReaderLabel_ through ScreenReaderText with the literal "(Label per screen reader)". That text is a designer's note left in as a caption. A screen reader treats it as real content and announces it to anyone who moves through the board row. The board text copy next to it is a different case: it holds "123456789" as a placeholder for the board. I leave that label alone.

The fix is to pass an empty QString to ScreenReaderText for this label. I won't swap in some other wording, because the label has nothing useful to say until the game writes something into it. The test in MainWindowTest currently checks for the old caption. It should now assert that ScreenReaderLabel()->text() is empty. I'll add a short comment to the test saying why the label starts blank, so nobody restores the caption later. The other caption and tooltip checks in that test stay as they are.